The subtitle picker lists nothing useful for a DVD title, because it only reads a file's streams. A DVD's subpicture streams, with their language and kind (forced, commentary, captions and so on), should be listed and selectable. By default only forced subpictures should show, the way a standalone player behaves.

Today the engine factory has GetSourceSubtitles for files and GetDvdTitles for discs, but nothing that reports a DVD title's subtitle streams. The title's parsed data already carries its subpictures, each with a language and a kind. So I add an override that resolves the title the same way the audio path does, through ff::TitleOfSource with wholeTitle and a title number. When no title results, it returns the Result that lookup hands back; the interface expects rc::False for a source that is no DVD title, and I still need to check that TitleOfSource really sets that. Each subpicture becomes a SubtitleChoice numbered from 1 in the disc's order, since that is how SetSubtitles takes them. It carries the language and the kind as text. It is marked bitmap, and forced when its kind is "forced". The chosen value is always kSubtitlesDefault, meaning forced subpictures only.

Null arguments give InvalidArg, and the output is cleared first so a failed call leaves nothing stale. The UI tries the DVD query before falling back to the file query. The playback side needs OpenDvd and a forced-only overlay. Tests should pin the numbering, the kind and forced mapping, and a non-DVD path falling through.